The declaration and definition of scanDeskFile put their parameters on lines longer than the rest of the code, so they overrun the usual line width. Rewrap both so they match the project's formatting and read cleanly, with no change in behaviour.

Right now both the header declaration and the definition of scanDeskFile put path, listener, counts and maxLineBytes on the first line. That line runs past the width the rest of the file keeps to. The continuation line holds only the observer parameter. I want to move the break so the first line ends after counts and the second carries maxLineBytes and observer. The continuation stays aligned under the opening parenthesis. The signature itself stays the same: same parameter order, same types, and the default for observer still lives only on the declaration.

I am changing both places together so the declaration and definition keep matching each other visually and a formatter run does not flag either one. No callers need touching, because nothing about how the function is called changes. There is no behaviour to test. A build plus the existing scan tests passing is enough to confirm the reflow altered nothing.